When a recorded pass is replayed into the simulated world, each vehicle's top speed from the game is ignored. The sim's vehicles then accelerate without the cap the real car had, so replays drift from what was recorded. Replays should restore each vehicle's recorded top speed as an input.

In applyInputs I walk the pass's recorded calls and copy the answers into the world: the focus, keys, controls, device, phone, menu, the player and their seat, each vehicle's class via GET_VEHICLE_CLASS, and the speed at the start. The sim now gains a topSpeed on each vehicle. moveVehicle only adds engine acceleration while the speed is below it, and clamps the result to it with std::min. The sim also answers GET_VEHICLE_ESTIMATED_MAX_SPEED from that field. The replay never fills topSpeed from a recording, so a replayed car keeps whatever default the sim gives it. That cap may not match the car that was recorded.

The fix is one more branch beside the class branch. It sets worldVehicle(first).topSpeed from the recorded result. That result is a float, so I use floatOf(call.result) and not the integer result the class branch reads. I also update the comment to list top speeds. A test should replay a pass whose recorded max speed is low and check that the sim's speed under throttle stops at that value.